When a unit line in the source names a type the compiler doesn't know, such as "unit 0x16010001 Slider s", the error does not say that the type is unknown. It should report "no unit type called Slider", with the line number, so authors can see the mistake right away.

In SourceCompiler::statement, the third token of a unit line is first looked up with findUnitType. If the lookup fails, the token goes to number(t[2]), so a raw numeric type code still works. When number also fails, the function just returns false. Any message then comes from number itself, which probably complains that the token is not a valid number. For a misspelled or unsupported type name, that is misleading: the author wrote a name, not a number.

I'll parse the fallback quietly with parseInteger on the token text. When nothing comes back, I'll call fail with "no unit type called " plus the token. Numeric codes keep working through the same path, and the name-encoding check after it stays as it is. I need to check that parseInteger reports nothing itself, so only one message comes out. A BadSource case should pin this down: a Slider unit after a valid form and window must give "line 3: no unit type called Slider".